The command-line test table is hard to read. Several expected error messages live in named strings (`needs`, `date`, `words`) declared above the table. Reading a row means jumping back up to see what text it expects.

The `--date` rejection is also checked twice with the same message. One row passes a dotted date as a separate argument, and the other passes an impossible date (2024-02-30) in the `=` form.

I want each row to carry its own expected message in place, with one `--date` row instead of two. Program behaviour and what the table asserts about status and error text must not change.

Right now the `EveryRunEndsWithItsStatusAndSaysWhatWentWrong` table builds its expected output from a small `error` lambda that joins "vypiska-cli: error: ", the message and the usage text. Three of those messages go through named locals. `needs` and `words` are each used once. `date` is used by two rows that differ only in how the date is wrong and how the options are spelled. Other rows already write their message inline, so the named locals make the table inconsistent and force the reader to look elsewhere.

I'll write "export needs --template T and --out FILE", "--date is yyyy-MM-dd or yyyy-MM-ddTHH:mm[:ss]" and "words takes exactly one AMOUNT" straight into their `error(...)` calls and delete the locals. The long export row gets split across lines like its neighbours. `nothing` stays a named string because several rows use it with `.arg`.

For the date, I'll keep the 2024-02-30 row. It has the right shape but is not a real calendar date, which is the subtler thing to reject. It also uses the `--template=t --out=x --date=` spelling. Dropping the "05.03.2024" row loses the separate-argument spelling of `--date` and the wrong-pattern case. Separate-argument `--template`/`--out` are still covered by other rows. Whether a wrong-pattern date needs its own row is worth a second look. Probably the same check rejects both, but I should confirm that before relying on it.

Neighbouring test files get the same tidying. A single-use document path becomes a file-level `kNoAmount`, a one-use `exportAll` list goes inline, and the currency-text formatter check folds into the main `ValueFormatter` test. None of this touches program code. The rows that remain should still pin exit status 2 and the exact error-plus-usage text for the missing `--out`, the impossible date and `words` without an amount.